The fix map frames itself badly when stations or fixes straddle the 180° meridian. Points at 179.5° and −179.5° are taken to be nearly the whole world apart, so the map zooms out to show everything and centres on the wrong side of the globe. Its grid can label longitudes beyond ±180°, draw latitudes past the poles, and repeat the same meridian. Near a pole the scale bar is measured along a parallel that has almost no length, so it shows nonsense. The map should frame the tight area around the data wherever it lies.

Today `Frame` gathers every station and fix into points, takes the minimum and maximum of latitude and longitude, and centres on the midpoints. For longitude this fails at the antimeridian. A cluster spanning 179° and −179° gives a west of −179 and an east of 179, a span of 358° and a centre near 0°. `ToPixel` then subtracts `m_fLongitude0` without wrapping, so even a correct centre would put points at the wrong end. `DrawGrid` steps longitudes from `m_fLongitude0 - halfWidth` to `m_fLongitude0 + halfWidth` and prints the raw value. It can therefore label a line 185°, and on a zoomed-out map it can draw more than a full turn of meridians. The latitude loop has no clamp, so lines above 90° or below −90° appear.

For the framing, the proper notion is the shortest arc of longitude that holds every point. I'll wrap each longitude with `Geodesy::WrapDifference`, which should bring it into (−180, 180] as the code comment intends, and sort the values. I then find the widest gap between neighbours, counting the wrap-around gap from the last back to the first. The arc is 360 minus that gap. It starts at the point just east of the gap, and its middle, wrapped again, is the new centre. I'll put this in a small helper returning centre and span, so `Frame` only collects the longitudes and the latitude bounds. Latitude needs no such treatment, because it doesn't wrap.

Edge cases. A single point leaves a 360° gap and a zero span, and the existing 0.01 floor on `spanX` still keeps the map about a kilometre across. With no data, I feed in (0, 0) as before. If two gaps tie, the strict comparison keeps the first. The wrap-around gap is the starting candidate, so a cluster nowhere near 180° lands exactly where the old min/max put it. `ToPixel` must wrap `longitude - m_fLongitude0` too, or points across the seam fly off the canvas.

I'll pull the grid out of `DrawGrid` into a `GetGrid` method returning a `Grid` of latitudes, longitudes and their labels. Drawing then only paints, and the numbers can be checked without a painter, which means the header has to declare both. In it I'll cap the half-width at just under 180° so each meridian appears once. Latitudes get clamped to ±90. Longitude lines keep their unwrapped values, since `ToPixel` wraps anyway, but their labels are wrapped, so the line at 181° reads −179°.

The scale bar currently measures one degree along the parallel at `m_fLatitude0` and divides by `m_fLongitudeScale`. Near a pole the parallel shrinks while the scale is floored at 0.01, so the two stop agreeing and the bar is wrong. The projection uses the same pixels per degree of latitude in both directions, so I'll measure one degree along the meridian instead and divide by `m_fPixelsPerDegree` alone. The starting latitude gets capped at 89 so the second point never passes the pole.

Tests should cover several cases. Stations at ±179.5° should give a centre at 180° and a span near 1°. A cluster away from the seam should still frame as before. Across the seam, the grid labels should stay within (−180, 180] with no meridian repeated. At the poles, grid latitudes should stay inside ±90°, and a map centred on a pole should get a finite, positive scale bar.